Writing files is handled in several separate ways. Exports have their own writer with their own result type, history saving opens files by hand, and other saves only return a bare true/false. The result is that failures are reported unevenly: some give a message and some lose the reason. All whole-file writes should go through one shared writer that returns one result carrying the error text. This benchmark should use that shared writer too.

Right now the export benchmark calls WriteExportFile for the HTML page and the ACO bytes, and keeps the ACO result as an ExportWriteResult. The shared storage writer is taking over that job. It returns a FileWriteResult that converts to bool and carries an `error` string. The export-specific writer and its result type are going away, so this program has to switch to WriteWholeFile and FileWriteResult and include storage/TextFile.h. It also gets colour/ColourText.h. I'm guessing that header now holds colour helpers such as the Rgb type or ListItemColour that the benchmark's item building depends on, but I still need to check exactly what it uses.

The timing logic doesn't change, and the `written` variable still goes unused in the printout. Other code changes at the same time. ExportFeature now tests `!result` and shows `result.error`. HistoryFile, ColourListFile, SettingsStore and RecentLists now return FileWriteResult, and their callers need a look. The writing test is dropped from the ACO tests. Its checks, a byte-exact read-back and a failure when the directory is missing, probably belong in a test of the shared writer. I won't assume that failure produces the same message text as before without checking.